Making a window stay on top under X11 is slower than it needs to be on startup. Every time the top-most state is set or cleared, the program asks the X server for the same two EWMH atom names, one after the other, waiting for each answer. When the main window is first shown this wait falls inside the first frame, which we are trying to keep short. The top-most behaviour, including the icewm workaround of applying it only once the window is mapped, should stay exactly as it is, but without this wait on the first frame or on later toggles.

Today sendAboveState calls internAtom twice, for _NET_WM_STATE and _NET_WM_STATE_ABOVE. Each call sends xcb_intern_atom and immediately blocks in xcb_intern_atom_reply, so one toggle costs two full round trips to the X server, and every later toggle pays them again although the answers never change. For a window that is not yet mapped, AboveOnceMapped waits for the first Expose and then calls sendAboveState, so both round trips land right when the first frame is being shown.

The cause is not that the atoms are needed but when they are asked for. XCB lets me send a request and collect its reply later. So I want to send both intern requests together, which makes at most one wait, and for the first-show path send them when AboveOnceMapped is created in SetTopMost, well before the Expose arrives. By then the server has usually answered and collecting the replies costs nothing. I'll wrap the two cookies in a small non-copyable class that sends both in its constructor and has an answer method returning both atoms, and keep the result in a function-local static so it is learnt once. One display connection per process makes a process-wide cache reasonable; I'll say so in a comment.

I considered simply caching the result of the existing synchronous internAtom. That removes the cost on later toggles but leaves the first one, the one the first frame pays for, exactly as slow. Interning at application start would mean touching X from a place that knows nothing about windows. Starting the request with the object that already exists to wait for the map keeps it local.

The edge cases are mostly about replies that are never collected. If the window goes away before it is exposed, or the cache was already filled by an earlier window, the pending replies must be thrown away, otherwise XCB keeps them queued; the destructor calls xcb_discard_reply on both sequences unless answer has run. In the event filter I only take the answer when the cache is still empty. If the server answers with XCB_ATOM_NONE for either atom, sendAboveState still sees an incomplete cache, asks once more synchronously, and gives up quietly as before if that fails too. A failed lookup is therefore never cached as final. The client message itself, its format, the add/remove flag, source indication and the root window it is sent to, stay unchanged; only where the atoms come from moves. The AboveOnceMapped constructor gains the connection, so its single caller in SetTopMost passes x11->connection().

This sits alongside other first-frame work in the project: the window icon is now decoded by the startup warm-up rather than by an image reader in main, and the credit label skips its heightForWidth when the tuned faces already fit. Those are separate, but the comment on AboveOnceMapped should say the atoms are requested in the meantime so the first frame never waits for them.

A test, probably against a real or nested X server, should pin down that after SetTopMost on a not-yet-shown window the first exposure sends exactly one _NET_WM_STATE client message adding ABOVE with the right atoms, that a later toggle reuses the cached atoms without new intern requests, and that destroying a window before it is exposed leaves no reply pending on the connection.